Saving a settings file currently does more disk syncing than the store needs. The file only has to hold either the old or the new contents, each complete, after a crash. Drop the extra syncing so saves stay cheap, while keeping that guarantee.

WriteFileAtomically writes the contents to a temporary file. It sets the mode with fchmod, writes everything, and calls fsync on the file, then renames it over the target. After a successful rename it also opens the parent folder and calls fsync on it through SyncFolder. That folder sync only makes the rename itself durable. It ignores its own result, so it adds nothing to correctness. The fsync of the file before the rename already ensures the name points to a whole file, old or new. Losing the rename after a crash just means the old version comes back, which the store accepts. So I am removing SyncFolder and its call, and leaving a comment at the rename that states the guarantee.

The failure path stays the same: unlink the temporary file and return false. ParentFolder may now be unused here, which still needs a look. A test should check that the target holds the new contents after a save, that no temporary file is left behind on failure, and that the mode is applied.